The source tree doesn't match the project's formatter settings, so running the formatter rewrites unrelated lines and buries real edits in noise. In the picture-drawing code, one function is crammed onto a single line, and the chat toolbar glyph table packs several entries per row in hand-aligned columns. Bring these files into the house style so a formatting pass leaves them untouched. Behaviour and output must not change.

This is a layout-only pass to match the formatter configuration the project appears to use. In this file there are two spots. The first is `Stroke`, which builds a round-capped, round-joined solid `QPen` with a default width of 1.6 and sits on one line. The formatter probably won't allow a one-line function body there, so I'll split it into the usual brace-on-its-own-line form and keep the signature and default argument exactly as they are. The second is the glyph table in `DrawChatPictures`. It packs two or three `{file, Glyph, size}` initialisers per line with manual column padding, and the formatter won't keep that alignment. One entry per line, with the trailing comma the table already has, is stable under repeated formatting and makes future additions easy to diff.

I'm not reordering the entries, renaming files or touching the sizes. All eleven toolbar glyphs stay at 20 and the three float glyphs (`Clear_1.png`, `Scroll.png`, `Lock.png`) stay at 16. The loop over `glyphs` is unaffected. The same sweep touches other files: it sorts includes and using-declarations, realigns trailing comments to a single space, re-wraps long calls to the column limit, and moves binary operators to the line ends. None of that is semantic. For a check, running the formatter again should produce no changes, and the generated images should stay byte-identical to the current output. No new test is needed beyond the existing suite still passing.